When a launched program exits on its own but leaves children of its process group running (for example a wrapper script whose real worker keeps going), the launcher reports the run as ended and those processes go on unseen. If our own process is killed outright, the program it started also keeps running. Callers also only get an error text on a failed start, so they end up comparing translated strings. Wanted: a run counts as over only once its whole group is gone, launched programs never outlive their launcher, and start failures carry the system error number.

Today the launcher puts the program in a process group of its own. Only a stop takes that whole group into account: after a Terminate, Ended() waits for the rest of the group to go. When the program finishes by itself, Ended() is the same as Finished(), so anything it left in its group keeps running. That can be a decoder still writing the output file that a caller is about to check or move. Separately, nothing ties the child's life to ours. The error from Start is only a French text, and the convert queue recognises descriptor shortage by comparing it with SystemErrorText(EMFILE) and SystemErrorText(ENFILE), which is brittle.

When the program ends by itself, I want to handle what is left of its group the way a stop does. It gets a SIGTERM, then a SIGKILL after a grace period, and Ended() turns true only once the group is gone. Zombies do not count, and a member that cannot die is waited for at most a second after the SIGKILL. The grace period becomes a public field, read at Start, so the queue can pass its own value. A query tells whether leftovers had to be ended. For the parent-death signal, the child has to call prctl itself before exec, so posix_spawn probably no longer fits and the spawn code needs to change with it. The signal follows the thread that started the child, not the whole process, and the header has to say so. Start also keeps the errno so callers can test numbers, and DescriptorShortage and the decoder run's "decoder unusable" check can switch to it.

Tests should cover these cases. A script that backgrounds a sleep and exits must not count as ended while the sleep lives, and must report leftovers. A child must die when the launching process is killed. A missing program must give ENOENT from the new error accessor.